The chart's hover read-out, the value-box widths and the selection labels write values with the axis' decimals. That gives altitudes like "1440.60 m" and climb rates with spurious digits. Altitude should read to the whole metre or foot, and climb rate to the tenth, since the sensor resolves no finer.

Today MakeChartSeries copies the name, times, values, unit and style from a NamedSeries into a ChartSeries. Every place that writes a value then goes through ValueText, which formats with the axis' m_decimals. Those decimals suit tick labels, but they overstate precision in the read-out. The cure is a per-series read-out resolution, kept apart from the axis decimals. Changing m_decimals would also reformat the axis ticks, so I won't touch it.

So I give ChartSeries an m_readStep and a ReadingText that rounds to that step, and falls back to ValueText when the step is zero or not finite. Here I set the step from named.quantity: 1 for Length and 0.1 for Speed. Other quantities keep step 0 and behave as before. A value that rounds to zero must print "0", not "-0". NaN must still print. The read-out, the value-box sizing and the selection labels all switch to ReadingText. Tests should pin the rounding cases and check the window's read-out format.